Starting Telvora normally does nothing useful. The interactive entry point creates the Qt application and stops there, so no window appears, no event loop runs, and a file passed on the command line is never opened. It should start the app properly. That means giving it its name, version and desktop identity, loading its bundled fonts, icon and translations, and showing its windows. A second launch should pass its file, or a plain reopen, to the Telvora already running and then exit. The capture and transcription-check modes should always run on their own.

Right now `runInteractive` reads the handed-over files, constructs the `QApplication`, and falls off the end of a function that returns `int`. There is no delegate, no `exec()` and no return value. The other modes are probably wired elsewhere, but the ordinary launch has no body. While I'm in the file I'll also sort the include block alphabetically.

I'll build the launch in a fixed order. First come the application identity and `setQuitOnLastWindowClosed(false)`, so the app stays alive with all windows closed and can be reopened. Next is the single-instance step. If `handOff` reaches a running Telvora, the process returns 0 at once, before loading any fonts or translations. Otherwise it calls `listen()`. This step is skipped when the arguments contain `Flag::capture` or `Flag::verifyTranscription`, because those runs must not be absorbed by a window the user already has open. I'll move the resource work into its own helper so the launch sequence stays readable. That work is: registering the console fonts, setting the window icon if the bundle has it, installing Qt translations, and installing the document fonts that stand in for Georgia. A missing font is simply skipped.

Next the delegate gets its dependencies: a `QSettings` under the Telvora organisation and application, `SecretServiceBackend`, `QtUserPrompts` anchored to the active window, endpoints from the environment, and `LocalTranscriber::isAvailable`. A `requested` signal carrying an empty file means a plain relaunch, so it calls `reopen()`. A real file goes through `openFiles`, and the panel is shown only if that succeeds. After `didFinishLaunching`, any files from our own command line are opened, and `QApplication::exec()` becomes the return value. One ordering detail needs a look. `didFinishLaunching` runs before `exec()`, so the transcription check started from `applyArguments` would try to quit before any loop exists. The delegate should therefore start transcribing right away but defer the wait-and-quit coroutine with a zero-delay timer. That change belongs alongside this one.

Tests should cover these cases. A second start with a file hands it over and exits with 0. A second start without a file triggers a reopen. The check and capture modes ignore a running instance. Closing the last window does not quit the app. The transcription check actually terminates once the loop is running.